Today the customer display's output code pops up the "wrong printer settings" dialog on its own whenever the port can't be opened or a line fails. The caller can't tell that the send failed. I want display output, and the display timers, to report whether they succeeded. On failure they should hand back the cashier's message, and the caller decides whether and how to show it.

Right now DisplayAusgabe::display_ausgabe returns void. On a failed oeffnen or a failed zeile it calls the private member fehler. That member checks k_.umg->dialoge and shows the critical message directly. DisplayTakt's timer handlers also return void, so nothing above them learns of a failure. Showing dialogs from deep inside the output path mixes I/O with UI and hides the outcome. It also makes the behaviour hard to test. I'll make display_ausgabe return Ergebnis<>, and turn fehler into a free helper that builds a failed Ergebnis carrying the Meldung. Since it no longer touches dialogs, it no longer needs k_. The KundenDisplay interface, display_senden and the fakes have to follow suit. BonDrucker and letzten_bon_drucken get the same shape.

Edge cases need care. When no port name is set, the function still returns success silently. The port must still be closed before a write failure is reported. erster_abgelaufen must still flip erster_ to false and zweiter_ to true even when the send fails. The DisplayTimer slots then pass the results to a shared reporter, fehler_melden. That reporter skips success and empty reasons. Tests should pin down that a failed open yields the message text and title, and that the timer state still advances on failure.